Some sources should go into the mix through a submix: they are mixed together first, and that result is fed to the main mix. The feeder for each source uses its run index as its mixer id. That is wrong for a member of a submix, whose mixer numbers its own sources. Also, the summary computes every delay at the output sink's rate, when a source's delay counts frames at the rate of the mix it feeds. Sources should reach the correct mixer slot, and the summary should show each delay correctly.

Right now SourceFeeder holds only one id, m_id. It passes m_id to AddFrame and FlushSource, and MixSession passes source.Id() to SetSourceGain. That works only when every feeder feeds the one main mixer, where run index and mixer id are the same. A submix is a separate mixer that numbers its sources from its master as 0. So a member that is, say, input 3 could be a different source inside its submix. I could renumber the feeders themselves, but the summary still needs the run index to label its rows. So I'm keeping Id() as the run number and adding a separate MixerId(). The constructor sets it to the id, so nothing changes by default. A setter lets the submix builder reassign it.

The summary also divides delayFrames by the sink's samplesPerSec. Members may be mixed at a different format, so each feeder should expose MixRate() from its own m_mixFormat. Summary will then take pointers, so it can cover main and member feeders in one list. A test should check a submix whose first member isn't input 0, so that its audio, gain and flush hit the right slot. It should also check that the summary's delay seconds for a member use that member's mix rate.